When a traced run is active, the tracer receives step events from the interpreter walking the library's own source code. It should not, because library code counts as compiled. Without this, traces of user code are cluttered with the internals of library functions. Events the runtime raises itself, such as errors, throws and catches, should still be delivered wherever they happen.

Today a series buffer's flags word has bits for big series, table records, stack contexts, complemented series and ownership, but nothing that says a block came from the library's source. So the tracer cannot tell library evaluation from user evaluation. I want a new bit, placed in the free slot between FLAG_COMPLEMENTED and FLAG_OWNED so it does not collide with the existing bits. A range check on positions would not work here: the library is just blocks in memory. The bit is set once at start-up by walking each library block and the blocks, parens and paths nested inside it. That walk has to stop at blocks already marked, so a cycle in the source cannot loop forever.

The first edge case is copies. Library functions often run a copy of their own code, so copy has to carry the bit over, and the comment on the flag should say so. The second edge case is runtime events such as INIT, END, ERROR, THROW and CATCH. They must still reach the tracer even when they happen inside library code. A test should run a traced run that calls a library function, and check two things. First, no step events from its body arrive. Second, an error raised inside that body is still reported.